The test rigs leave a temporary folder behind for every run. An AppRig with no argument makes its own folder with freshFolder(), and tests that share a root between several rigs also call freshFolder(). None of these folders is ever deleted, so test runs pile up directories on disk. Each test should clean up its own folders when it ends.

Today AppRig's constructor takes a root string that defaults to freshFolder(). The rig stores it as `root`, and nothing removes it. Shared-root tests create the folder themselves as a plain std::string and pass it to several rigs in turn. So the folder's lifetime is owned by nobody. I want one small RAII holder that makes a fresh folder and does remove_all on it in its destructor. It is non-copyable, so a copy can never delete the folder early. It converts to const std::string&, so calls like leaveGoodParameterFile(root, …) and AppRig(root) keep compiling. Concatenations such as `root + "/data/help/…"` need `root.path`.

For the rig's own folder, I embed a holder as a member declared before `root`. Members initialise in declaration order, so it exists when `root` is set from it, and it is destroyed after the rest of the rig. When a shared root is passed, the embedded holder still creates and deletes its own unused folder. That is wasteful but harmless. I keep an empty string meaning "use my own root" and give the default constructor a delegating form. The shared-root tests switch to the holder. A test should check that both the folder a rig makes for itself and a shared root are gone once they go out of scope.